The benchmark program can crash or misbehave on exit. The editor emits its pending edits through sqlEdited while it is being destroyed, and the connected lambda then writes to the local tab string, which is already gone. Teardown should be clean.

In main, the SQLEditorView editor is a local, and so is the QString tabSql. tabSql is declared after the editor, and the lambda connected to sqlEdited captures it by reference and assigns to it when the text differs. Locals are destroyed in reverse order of declaration, so tabSql dies first. The editor hands its pending edits over when it is destroyed, so sqlEdited can fire after tabSql has gone. The lambda then compares and assigns into a dead string. That is undefined behaviour at exit, which can corrupt the timing output or crash.

The smallest fix is to declare tabSql before the editor, so it outlives it, and to add a comment saying why the order matters. I could disconnect the signal before returning or make the string a heap object, but both are more code and easier to get wrong than declaration order. The editor's flush on destruction is the behaviour the benchmark should model, so I leave it in place. Any other locals the lambda captures probably need the same check. A test would destroy the editor with edits still pending and check that the string receives the final text without a fault.